In the simulated camera SDK, openDevice hands back the camera object itself. Closing that device therefore leaves a pointer that stays valid. A caller that keeps using a device after closing it just gets quiet failures. If the port is opened again, the stale pointer reaches the camera through the new open without any error. The real SDK frees the device on close, so that kind of misuse should show up under AddressSanitizer in the simulator as well. The camera's settings, faults and journal must still survive disconnects, reconnects and configuration resets.

Right now SimulatedCamera is both the per-port state and the orvex_sdk::Device. SimConnection::openDevice calls camera->open() and stores the raw pointer. closeDevice calls close() and drops the pointer from devices_. answers() checks open_, so a closed device fails every call. The object behind the pointer never dies, though. Once the same port is reopened, open_ is true again, and an old handle works exactly like the new one. The test "a closed device no longer reaches the camera" pins down that soft behaviour when the code should really be catching the misuse.

I'm splitting it in two. SimulatedCamera keeps the lasting state: port, settings, faults, journal, limits, plug time, and the pulled, retired and open flags. A new CameraDevice is the Device and holds a reference to its camera plus references to the camera's settings and faults, so the operation bodies barely change. The device's lifetime defines "open": the constructor sets open_ and the destructor clears it, which lets answers() drop the open_ check. SimConnection owns the devices as unique_ptrs, so erasing one in closeDevice or clearing in closeAll frees it. A use after close then becomes a heap use-after-free that ASan reports. I'm choosing this over a generation counter or handle table because a counter would still only turn the misuse into a quiet failure, not flag it.

Retire is the edge case. A retired connection may still be held by code that holds its devices, so retire() moves them into retiredDevices_ rather than freeing them. Those devices keep their cameras' open_ set, but since those cameras are retired as well, that probably doesn't matter. The connection needs an out-of-line constructor and destructor, because CameraDevice is incomplete in its header. The test should check that a second closeDevice on the same pointer returns false, and it should stop calling through the freed device.